When settings change while the program runs, alarm follow-ups still act on the alarm store from before the change. Once a stored alarm is planned, the step effects are reported against the old store rather than the one the new settings write. Follow-ups should always use the current store.

CAlarmFollowUps binds a CAlarmList& once, in its constructor. Plan later calls effects_.Changed(store_.StorePath(), ...) through that reference. CFolderRoad::TakeSettings builds a fresh store with StoreList and then only hands the new FollowUpContext to followUps.TakeContext. So the follow-ups keep the first store. Depending on how the store member is held, that reference probably points to an object that has been replaced or destroyed. Either way, the path reported after a settings change is wrong.

A reference cannot be reseated, so I hold a CAlarmList* instead. TakeContext takes the new store alongside the context, so both always change together, the same way requests_ and sites_ are already rebuilt there. The constructor stores the address and Plan dereferences the pointer. CFolderRoad passes *store right after rebuilding it. Any other callers of TakeContext still need a look. The store must outlive its use by the follow-ups. A test should change settings to a different store path, then plan an alarm, and check that Changed receives the new path.